The engine reports results only in CD-shaped form. A zone sample is a single number per CD zone, and quality blocks cover 900-sector blocks. A DVD's or BD's per-zone speed, and the cells of its read-scan map, have no way to reach the user interface. Those results should be plotted and marked like a CD's results are.

EngineHost is the interface the engine uses to talk to its front end. Today it offers plotZoneSample(int zone, double sample) and markQualityBlock(int block, int errorClass), which are pure virtuals sized to a CD run. The transfer work now keeps a DVD's or BD's zones in the record's media as ZoneSpeed entries, which carry a start LBA and a speed in X. That struct moves out of the results header into the medium results header, so this header needs that include to name it. I am adding plotMediumZone(const ZoneSpeed&) so the front end gets the whole zone, not a bare index and a value. I am also adding markScanCell(int cell, int bucket) for the read scan's map.

I am giving both new methods empty default bodies rather than making them pure. That way existing hosts, and probably test fakes, still compile and simply ignore the new calls. A test should check that a host which does not override them builds, and that an overriding fake receives the zone's startLba and speedX.